When notification requests keep arriving, for example while the volume key is held down, nothing is shown until the requests stop. Every new request seems to push the batching delay back, so the user sees no volume feedback while pressing the key. The pending queue may also grow without limit during such a burst. The batching delay should count from the first waiting request, not the latest. A steady stream should still be shown at regular intervals, the queue should stay within a fixed size, and notices without a key must never be lost.

The controller test for two requests made close together currently takes its timestamp after the first request and its 100 ms pump, just before the worker sends the second. It then checks only that the drain happens at least 150 ms after that second request. That check accepts, and probably describes, a timer that restarts on every request. It has no upper bound, so a drain that keeps slipping later would still pass. I want the timestamp taken before the first request, with the shown time required to fall between 150 and 290 ms after it. The second request must not push the drain back, and both items should still appear within 20 ms of each other on the main thread.

The real problem is a held key. A request every 50 ms under a restarting delay means no drain until the stream stops. The cure is a deadline that is set by the first pending request and left alone by later ones. After a drain, the next request starts a new deadline. I considered only shortening the delay, but that still starves under any request rate faster than the delay, so it fixes nothing.

Bounding the queue goes with this. Requests that share a key, such as "Notify_Volume", can replace the waiting entry with the newer text, which matches what the user wants to see. A hard cap then protects against keyless entries piling up. Keyless entries cannot be merged, and they must all reach the screen, so the cap has to be large enough for one drain interval's worth of them. Since drains now happen on time, 40 keyless warnings over about 2 s should all be shown. The arming of the drain also moves out of the controller object, so `Util` can start it from any worker through the drain arm. The queue now lives under base, which is why the test includes `base/NotifyQueue.h`.

The new test sends 40 rounds from a worker, 50 ms apart. Each round carries a volume request whose text is the `GetTickCount` value at the moment of the request, plus one keyless warning. While the main thread pumps, it records the largest `NotifyQueue::instance().size()` it sees. Afterwards, every volume item shown must have waited no more than 250 ms since its own request. There must be at least 8 such items, which proves drains happened while the stream was still running. The queue must never have gone past `NotifyQueue::kCapacity`, and exactly 40 of the shown items must be the keyless ones.

I have to allow for timing slack. `GetTickCount` has coarse resolution and the machine's scheduling varies, which is why the bounds have margin and why the wait is measured from each request's own timestamp. The queue size is only sampled between pumps, so a brief overflow could go unseen. The cap should therefore also be enforced inside the push itself, not merely observed here.